The all-files run (全ﾌｧｲﾙ処理) converts its folder one file at a time, which is slow on large folders. The batch command should accept `--jobs N` and convert N files at once. The output files and statistics summaries must be the same as a one-at-a-time run, and a cancel must still keep unfinished output from replacing earlier files. A single CSV変換 click must behave as it does today. A file the header reader refused, reached during a statistics-only all-files run, should be reported clearly rather than processed.

Today `runConversion` does the whole job for one file. It checks the chosen processing and returns early when `Option1[4]` is selected and `Label15[4]` is not 8420. It loads the data, then opens an optional `TextOutputFile` unless the processing is time-of-day statistics, 統計処理のみ出力 (`Check10`) is on, or `Check4` is checked. It dispatches to the processing and checks for cancel. Finally it commits the output itself. For time-of-day statistics it also folds the recording into the model's shared `HourRmsStat` tables, or warns when they are empty.

That shape cannot run in parallel. The conversion publishes its own output and folds into statistics shared across the whole run. Parallel jobs need the all-files run to decide when each file's output is committed, and to combine per-file statistics in file order so the summaries match a serial run. So the conversion should hand its still-uncommitted output back to the caller. I return it as a `std::unique_ptr<TextOutputFile>` instead of keeping a `std::optional`. The pointer is cheap to pass out and probably avoids needing `TextOutputFile` to be movable. `Command1_Click` then commits the output if it gets one back. I considered a flag that skips the commit, but one function that always returns its output keeps both callers simple. The cancel check stays before the return, so a cancelled conversion never hands anything back. The uncommitted file is then dropped, and going by the file's header comment an earlier file of that name stays as it was. The early 8420 skip and the no-output cases return null.

Pooling the hours of the year belongs to the all-files run, which sees every recording. The single-file time-of-day branch therefore only warns that the statistics are collected by 全ﾌｧｲﾙ処理. The folding code becomes an input description that the run can fold itself. The same goes for the RMS and power statistics: they move from shared arrays on the model into per-file statistics objects the run can gather.

One edge case: per the file's new comment, only a statistics-only all-files run reaches the conversion with `FileRecognized` not equal to -1. It should throw a NotRecognized error naming `Label1.text` before `DTLood` runs, rather than load a file the header reader refused.

Elsewhere, the header declaration changes, the include of `<optional>` gives way to `<memory>`, and the raw-data path folds through the per-file RMS statistics. The all-files run and the CLI's `--jobs` parsing and progress caption need work too. Tests should check four things. A plain CSV変換 still produces and commits its file. A cancel leaves no new file. A batch with `--jobs` greater than one yields byte-identical outputs and summaries to `--jobs 1`. A statistics-only batch with an unrecognised file reports the not-recognised error, and a single time-of-day click only warns.